The controller test rig carries features that no test should need: restarting the controller with its earlier settings, and pulling the decoded text runs out of the trace with a pattern match. The rig should offer only what the tests actually use, so it stays small and easy to maintain.

Today the rig keeps `m_pacing` and `m_printSpeed` only so that `restart()` can build a fresh `Virtual::LiveController` with the same options. The constructor does nothing but store the settings, open the capture and call `restart()`, and `stop()` just resets `m_controller`. `traceTexts()` scans `m_trace` with a multiline regular expression. It expects a hex offset of at least six digits, a bytes column at least 30 wide, and then `text "…"`, which ties the rig to the trace's exact layout. I want to drop both features and the stored settings. The constructor will fill the options straight from its `pacing` and `printSpeed` arguments and connect `traced` to append to `m_trace` as now. `stop()` becomes an inline reset.

With `restart()` gone, a stopped rig stays stopped, and nothing can bring the controller back. Any test that calls `restart()` or `traceTexts()` has to be rewritten first, so I still need to check every caller. The `QStringList` include in the header and the `QRegularExpression` include in the source can go too. Existing tests should still build and pass. The one check that matters is that `stop()` still hangs up the line, and that `printed()` and `trace()` behave as before.